The record-file tests set up their fixtures with calls like symlink, link and freopen but ignore what those calls return. If a setup step fails, for example because a link already exists or the filesystem refuses it, the test carries on and fails later with a confusing message about save or lookup behaviour, or passes for the wrong reason. The ignored results probably also produce unused-result warnings in stricter builds. Setup failures should stop the test at the failing step, with a clear report, and the test file should build cleanly.

Today the tests in this file build their scenarios with bare calls. FailedSaveIsReportedAndNotSuccess makes a self-referencing "loop.txt" link. NamesLeadWhereTheirComponentsSay makes "down" and "sub/deeper/up". ReplacementKeepsModeLinksAndOpenDescriptors makes a chain of symlinks, a dangling one and a hard link "other-name.txt". The SeenFiles test makes "link.txt". None of these check the result, so a failed setup is silent. The later expectations then describe the wrong problem. In the replacement test, for instance, a missing hard link would show up as a link-count or content mismatch far from its cause.

The plain fix is to wrap each symlink and link call in ASSERT_EQ against 0. ASSERT rather than EXPECT is right here, because nothing after a failed setup step is worth running. These are all in TEST or TEST_F bodies that return void, so the early return ASSERT does is allowed. None of the targets have to exist for symlink to succeed. That matters for the self-loop and for "created.txt", which is meant to dangle, so asserting 0 does not change what these tests mean. The hard link stays inside the test directory, so one filesystem is expected.

The freopen in ReaderThatGoesAwayFailsTheSaveOnly is different. It runs in a forked child, where an ASSERT would return from the test body and leave the child process running test machinery it should never reach. So there I check for nullptr and call _exit with a distinct status, 3. That ends only the child, and the parent can tell this case apart. I still need to check how the parent reads the child's exit status, so that 3 lands as a failure and does not clash with a status the child already uses for its real result. Redirecting stderr matters because the save is expected to complain, and the test output should stay quiet.

I am leaving the other unchecked calls in these tests, such as chmod and open, out of this pass. They may deserve the same treatment, but they need their own look. Nothing in the code under test changes. This is purely about making the fixtures honest. Other files are touched at the same time, with new includes of a version header. That is separate work and does not affect this file.

No new test is needed. The existing tests simply gain precise failure points. To verify, I would build with unused-result warnings turned on and confirm this file is clean, then run the suite and confirm it still passes. It would also help to break a setup step on purpose once, for example by pre-creating "down", and check that the failure now names the symlink line rather than a later expectation.